The character store's worker ring relies on locking rules that exist only as comments. Examples are "Caller holds ringMutex" and "guarded by ringMutex" on the stop and accepting flags, so the compiler cannot catch a read or a call made without the lock. These rules should be checked by the project's static thread-safety analysis, and the worker's idle and timed waits should behave exactly as they do now. There is also no way for another thread to ask for a database copy immediately. That copy must run on the worker, in order with other queued jobs.

Today the ring is guarded by a plain std::mutex, with std::lock_guard at every push, start, stop and StoreAccepts. The worker sleeps on a std::condition_variable. It calls wait for an in-memory database and wait_for with MsUntilCopy milliseconds for a file database. In both cases a lambda tests whether readIndex differs from writeIndex or stopRequested is set. TryPutInRing carries only a comment saying the caller holds ringMutex. I want the project's ms::Mutex, ms::MutexLock and ms::CondVar in their place, with MS_GUARDED_BY on stopRequested and accepting, so a forgotten lock becomes a compile-time warning instead of a race.

The lambda is where this gets awkward. The analysis cannot know that the predicate runs with the mutex held, so reading stopRequested inside it would be flagged. I am moving the test into a named WorkerHasWork that is MS_REQUIRES(worker->ringMutex), and TryPutInRing gets the same annotation in place of its comment. The untimed wait becomes a plain loop: while there is no work, Wait on the mutex. That keeps the handling of spurious wakeups the predicate gave us.

The timed wait needs more care. wait_for with a predicate measures one deadline across all wakeups. If I called WaitFor with the full interval again after each wakeup, every spurious wakeup would push the periodic copy further out. So I take one steady_clock deadline before the loop. Each pass re-checks WorkerHasWork, stops once now reaches the deadline, and otherwise waits only for the time that is left. If MsUntilCopy returns zero, the deadline has already passed and the loop exits at once. The code after it then finds the ring empty and falls through to KeepDatabaseFile, as it does today. In StopCharacterStore the early return when the worker stops itself still happens inside the locked scope, so it still skips the join.

The copy-now request has to go through the ring. The worker alone owns the connection, and between start and stop the file fields belong to the worker thread only. Copying from another thread would break that. A small job that casts jobData back to the worker and calls CopyDatabaseNow does the work, and a public QueueCopyNow pushes it with TryPushDatabaseJob, passing the worker itself as jobData and no completion. Its result goes back to the caller. I still need to check what TryPushDatabaseJob returns when the store is not accepting or the ring stays full, and callers need to know that a false return means no copy was made.

The per-file state now sits in a nested file record, so worker->path becomes worker->file.path in both the wait branch and the KeepDatabaseFile call. The header swaps its std includes for the mutex header. Other users of the std types, such as the character-count wait, need the same switch. Any remaining references to the old flat fields elsewhere still need a look.

Tests should confirm several things. A file database still wakes and copies after its interval with no jobs pushed, and spurious wakeups do not delay that copy. An in-memory database blocks until a push or a stop. A stop still drains the ring before the worker leaves. A queued immediate copy produces a new copy through the worker, and it fails cleanly once the store has stopped. Finally, a build with the analysis turned on should show no warnings, and calling TryPutInRing outside the lock should be flagged.